A folder scan stats its entries on up to four worker threads once a folder is large. That adds thread setup, a fallback for when a thread cannot be created, and range-splitting arithmetic to code that should simply list a folder. I want every entry stat'ed in order on the scanning thread. Each row must still carry its own entry's size and kind, and the names must still be read before any stat so the row count is known in advance.

The constructor of TFolderEntries reads every name into FText, with offsets in FStarts, and counts FUnsure. It then sizes FStats and picks a thread count: the minimum of hardware_concurrency (at least 1), kMaxThreads, and count / kEntriesPerThread + 1. It hands each extra thread a share of indices through StatRange. If creating a thread throws std::system_error, the loop stops and the calling thread stats everything from the current offset onward. StatRange also clamps to FStarts.size(), though with these thresholds no share can run past the end. That is a lot of machinery for one loop. I'm dropping it instead of tuning the thresholds, because the two-pass shape is still worth keeping for its own reason: the names are all known before any row is made.

So FStats is still resized to FStarts.size(), and a single StatAll(fd) walks every index from zero. The per-entry stat body stays as it is. An empty folder just skips the loop. The <algorithm>, <system_error> and <thread> includes, the two constants, and the StatRange declaration all go. The header's constructor comment should stop promising threads and instead explain why names come first. The big-folder test no longer needs enough entries to force several threads, so it can use fewer files. It should still check that each row reports its own entry's size and kind after the names and stats are gathered separately.